Today the tessaly-cli commands print as they go: `calendar` streams its lines straight to standard output, and `strokes` prints a line per character. A command that fails partway can leave half an answer on standard output. Every command should print nothing unless it succeeds. Bad input, such as an invalid date or FROM after TO, should be reported as a bad option.

Right now each command writes its own output. Out sends UTF-8 lines to standard output. RunCalendar builds its own std::string in 64 KiB blocks and fwrites them. It also does not check its dates: a string that is no date reaches StrToDate unguarded, and FROM after TO just prints nothing. RunReport already builds its whole output in a local QByteArray before writing it, so I can copy that pattern for every command. Each command's run will take a QByteArray& out, and Out will append to it. The caller then writes the buffer only when the exit status is 0. That replaces the local buffer in RunReport, and `--help` there just sets out to the usage text. The calendar block-writing goes away, and a full range of about 55,000 lines now sits in memory before it is written, which should be acceptable.

The main program's dispatch still needs a look so it writes `out` only on success. Calendar should catch ConvertError and treat a reversed range as exit status 2. Strokes with an empty TEXT should be a usage error. Tests should check the exit status and that standard output is empty for a bad date, for a reversed range, and for `strokes ""`.